Redrawing the same unchanged text label places its glyph runs from scratch every time, even though neither the text nor its layout has changed. That makes repeated repaints of static labels slower than they need to be. Text drawing and measuring should reuse earlier work when nothing has changed.

In TTextLayout, GetUnjustifiedBounds and GetGlyphs each take a fresh TPlacedText by value from FImpl->Place. The impl is now going to keep a small set of recently placed ranges, cleared on Build, and hand back a const reference into that store. That reference is valid only until the next call. If these callers kept holding the value, every query would copy the whole run vector out of the store, which throws away much of the saving. So both callers bind a const reference instead.

Each caller only reads placed.Width and walks placed.Runs, and it makes no further Place call before it is done, so the reference stays valid for its whole use. I still need to check that Scale() does not rebuild, because a rebuild would clear the store while the reference is still in use. A test should call GetGlyphs twice for the same range and get identical glyphs. It should also check that bounds and glyphs are still correct after Invalidate and after one range is asked for and then a different one.